When a meter readings file is imported, the columns for the date and the reading are always the ones found automatically, and the household cannot override them. A file with two registers, such as "Import T1 kWh" and "Import T2 kWh", always gives one of them. A bill with "From" and "To" dates always gives the first day. The import page also does not show what the file contains. The import page should show the file's header and first rows, let the household choose the date column, the reading column and, where needed, whether the day or the month comes first, and read the rows that way.

Today `readReadingsFile(bytes, meter, today, order)` decides the columns on its own, and the only choice a caller can pass is the `DayOrder`. The `ReadingsFile` it returns carries the rows, `orderOpen`, `skipped` and a `column` label for refusals. It says nothing about the file's header, its first rows, or which column indexes were read. So the import page has nothing to show and nothing to offer, and a file with two readable registers or two dates per row is read one fixed way. The `rows` helper in the history tests likewise only takes an order.

I want the reader to accept the household's choice. I'll add a small `FileColumns` value (date, reading; -1 meaning "find it") as a trailing defaulted parameter. Every existing caller then keeps its behaviour without edits, and `{}` reads exactly as before. Two loose integers would also work, but a named pair is clearer at call sites like `{-1, 2}`. `ReadingsFile` then gains `header`, `firstRows`, `dateColumn` and `readingColumn`, so the page can draw a table and preselect its combo boxes from the same result it reads the rows from. I won't write a separate preview parser that could disagree with the import.

There are edge cases to settle. A reading column chosen equal to the date column makes no sense, so in that case the reading column is found anew rather than refused. The bill-period file shows the need: choosing column 1 for both must still take "Stand" as the reading. The date from "To" then gives 2026-10-31 and 2026-11-30 instead of the first days. When the day order is open (10/11/2022), the columns must still be found and reported, because the page needs them to ask the question, but the rows stay empty until an order is given. Row numbers must remain the file's own line numbers. In the period file a meter line comes before the header, so the data rows are lines 3 and 4.

Beyond the reader, the meters import page needs a table of the first rows, with the read columns tinted, and combo boxes for the date (with day-first and month-first variants where the order is open or was chosen) and for the reading. Going ahead then has to pass the chosen columns and order through. The GUI tests that import files will probably need to pass through this page and press its go button, and a GUI test should check that the page asks what the file leaves open. The exact wiring still needs a look.

In the history tests I'll extend `rows` with the columns argument and add a focused test. It should check that either register is read when chosen. It should check that the default and the chosen "To" date give the expected days, with a reading column equal to the date column falling back to "Stand". It should check that `header`, `firstRows`, `dateColumn` and `readingColumn` report the file as written. For the open order, it should check that `orderOpen` is set, no rows are returned, the reading column is still 1, and choosing day first yields 2022-11-10 and 2022-11-11.